Unit lengths in milliseconds and seconds are written out as bare literals all over the time code, including the unit-length table in this file. A typo in any copy would go unnoticed. They should come from one shared, checked definition so every site agrees and reads by meaning.

Today kUnitLengthMs holds nine raw numbers, from 1 through 31'556'952'000. The same values are repeated elsewhere as 1000, 60'000, 3'600'000, 86400, a local kDaySeconds and kWeekSeconds, and a separate kMeanYearSeconds. I'll define the minute, hour, day, week and mean-year lengths once in the shared header, next to kMsPerSecond and kMsPerDay. The mean year is derived as 146'097 days per 400 years, and a static_assert checks it against 31'556'952 seconds and the day against 86'400'000 ms. The table then becomes kMsPerSecond through kMsPerWeek, plus kMsPerMeanYear / 12, / 4 and the full year.

Those divisions have to be exact. 31'556'952'000 divides evenly by 12 and by 4, giving 2'629'746'000 and 7'889'238'000, which match the old entries. The other files swap in the same names. The LocalDateTime accessors cast to int32_t so the divisions stay 32-bit. A test, or a static_assert, should pin each table entry to its old literal.